The About box shows only the English (and Chinese) text written into the program, and nothing in it can be translated. The caption, the program line, the description, the "Database :" caption, the OK button and the names a screen reader hears are all fixed text. The rest of the window is being made translatable, so the About box should be too. With no translation loaded, it should read exactly as it does now. Translators need enough context to get short, ambiguous strings right and to move the program's name to where their language puts it.

Today `CAboutDlg::Caption` builds its caption by joining "About " to `MainDialogLogic::Title`. `ProgramLine` appends a fixed UTF-8 suffix to the same title: by its bytes, a full-width comma, the Chinese word for version, then "1.0". `SecondLine`, the "Database :" caption, the OK button, the icon's accessible name and the version label's accessible description are all literal QStrings. None of them pass through Qt's translation lookup, so a loaded translator cannot reach them.

The obvious fix is to wrap each literal in `tr()`. Joining strings would break that. A translator given only "About " cannot put the name first, and the string is ambiguous without the name next to it. So the caption and the program line become single strings with a %1 placeholder. The title, which stays untranslated Latin-1, goes in through `arg()`. The program line keeps its full-width comma and version text inside the source string, with "1.0" alongside. `tr()` reads its source as UTF-8, so the untranslated result should be byte-for-byte the same as now.

I add `//:` translator comments where a string alone is unclear: the meaning of %1, the Chinese source of the program line, "Database :" as the caption to the left of the catalogue version, and OK as the box's only button. Object names such as "aboutIcon" and "okButton" stay as QStringLiterals, because they are identifiers, not visible text. The catalogue version value stays as passed in. Unlike the file-scope statics in the main logic, these strings are built when the dialog is created, after the translator is installed, so calling `tr()` directly is fine here. `tr()` needs `CAboutDlg` to carry Q_OBJECT or to declare its translation functions. I still need to check that in its header. The menus, the main logic and the trouble line get the same treatment elsewhere, so the strings extracted from the project fill one catalogue consistently.

A test with no translator installed should check that `Caption()` equals "About " followed by the title. It should check that `ProgramLine()` equals the title followed by the same full-width comma and version suffix as before, and that `SecondLine()` is unchanged. It should also confirm that the OK button's text, the "Database :" label and both accessible strings keep their current English. With a test translator loaded, the caption and program line should come out translated, with the title substituted where the translation puts %1.